The command-line tool's chart command still needs Qt to make a PNG. It starts a QGuiApplication on the offscreen platform, installs a message handler to keep Qt's own notes quiet, and checks whether the chart font is installed on the system. So a headless CLI build carries a GUI toolkit as a dependency, and it fails on machines without the font package. We want the chart command to render PNGs with no windowing toolkit at all. The text font should be known ahead of time, not looked up on the system. The output and error reporting should stay as they are.

Right now ChartCommand fakes a command line of "-platform offscreen" and builds a QGuiApplication only if QCoreApplication::instance() is null. It swaps in QuietQt as the Qt message handler so that notes such as a missing runtime folder do not reach the user, with only fatal messages printed. Before rendering it calls FontAvailable() and reports the family from FontMapping() along with a Debian package hint. Then it calls ChartPng from gui/chart_png.h, which draws through the Qt canvas. Afterwards it tears down the app and restores the previous handler. All of this exists only because the painting path is Qt's. The CLI does not otherwise need Qt, and the font check is a system dependency the user has to satisfy by hand.

My plan is to move rendering onto a plain pixel buffer. A raster canvas draws the shapes, FreeType draws the text, and libpng encodes the result. ChartPng moves into charts/ next to the model and pens, and it takes the font file path directly as kChartFontFile. Once that is done, every Qt piece in this file becomes dead weight: the QGuiApplication include, QuietQt, the argc/argv setup, the optional app and its reset, and the install and restore of the message handler. I could keep Qt and only tune the offscreen setup, but that keeps the dependency and the font lookup. Passing an explicit font file replaces the "is it installed" question. A font file that is missing or unreadable now has to come back through ChartPng's error string, which is printed through TerminalText like any other render failure with kExitFailed.

The write-failure branch and the success line, which prints "Chart:", the size and the slave entry, stay as they are. So does the restore of display, compare and slotLoaded afterwards. These now run without any app teardown before them, which is simpler because no global Qt state lingers between commands. Elsewhere, the build has to link FreeType and libpng instead of Qt for the CLI. The new chart_png and raster_canvas sources also need to exist, and the GUI probably still has its own Qt path, which needs a look.

Tests should check that the chart command writes a valid PNG of the requested width and height with no display available. They should also check that a bad font path gives a "kelvarank-cli: " error line with a failure exit code and leaves no file behind. Finally, running the command twice in one process should work, since the old guard on an existing QCoreApplication no longer applies.